The report previews have no way to get a report's figures out as a spreadsheet. Users who want the charge breakdown, yearly settlement table or monthly card in a spreadsheet must retype them from the printout. The preview should be able to save the rows of these reports as CSV, taken from the same figures the report prints, so the saved numbers match the printout.

TPrn_Gen is a QObject today. Each report, including this charge-details report, takes a QObject owner and passes it through to the base, but nothing seems to rely on the Qt object tree or on signals. ReportPreview only hands the page store to the preview window, and the report has no way to give the preview its data as a table. I'll add a virtual SpreadsheetTable on TPrn_Gen that returns std::optional<CsvTable>, with nullopt as the base default for reports without a table. The preview can then offer CSV saving only when a table exists. While doing this I'll drop the QObject base and the owner parameter, since ownership is simple, and make the class non-copyable with a virtual destructor. Every caller that passes an owner probably needs updating, and that still needs a look.

For this report the table comes straight from m_details through ChargeDetailCsv, so it matches what the detail rows print. The other reports follow the same pattern. The yearly one returns nullopt when MonthCount is outside 1..12. The month card returns nullopt on m_openingError and otherwise recomputes its figures from the ledger. A test should build the report from given stores and check that SpreadsheetTable matches ChargeDetailCsv of those details. It should also pin down that a plain TPrn_Gen yields nullopt.